numberField, which right-aligns a number in a blank field of width w, is harder to read than its job needs: a fixed digit buffer, pointer arithmetic and a copy into the tail of a blank string. I want it written plainly, with the output unchanged.

Today numberField builds a string of max(w, 0) blanks and returns it untouched when x exceeds r.AB. Otherwise it formats x with std::to_chars into a 16-char buffer. If the digits are at least as long as the field, it returns them whole; if not, it copies them over the last blanks. The result is correct, but the casts and the buffer hide a simple rule. It is also the only reason the file includes <charconv>. I'd rather say the rule directly: produce the blanks when x is past AB, otherwise take std::to_string(x) and insert leading blanks only when it is shorter than w. That drops the buffer size and the include.

The new form stops clamping w at zero. A negative w would then be cast to a huge size_t in the blank-field path. Callers probably never pass one, but that still needs a look before I rely on it.

Tests should pin down:
- x greater than AB gives exactly w blanks;
- a number shorter than w is right-aligned;
- a number exactly w long comes back with no padding;
- a wider number comes back whole and untruncated;
- a negative x keeps its sign inside the field.